In anti-aliased pictures, such as an image exported from a multisampled view, the thin lines of slender instanced shapes still look speckled. Each pixel is either fully drawn or skipped, by chance according to the shape's width in pixels, and that grain stays visible however many samples are taken. In such pictures a thin line should instead lay its colour over what lies behind it, weighted by its width. Plain pictures should keep looking as they do today. Each camera needs to choose its way of drawing, and the default must stay the current one.

Today a slender instanced geometry has two drawables, the instances and the thin lines. A `ThinnessCull` callback on each leaves out whichever one does not fit the view being culled. The callback with `myWhenThin` false keeps the lines only when `thinOnScreen` says the shape is thin. If the weak pointer fails to lock, or there is no cull stack, it returns `!myWhenThin` and drops the lines. The lines always draw with the single shared `thinLineState`, whose fragment shader fills each pixel fully with a chance equal to the width in pixels. In an anti-aliased picture that noise stays as noise, because the samples within a pixel all share the one chance.

What I want is a second way of drawing the same lines. It keeps `thinVertexSource()` but uses a fragment shader that multiplies `gl_Color.a` by the `coverage` varying, clamped to 0..1. I still need to check that the vertex shader writes `coverage` under that name. The state blends with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` for colour and `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for alpha, so the destination alpha stays meaningful in exports. It tests depth with LESS but does not write depth. It sits in render bin 1, so the lines come after the opaque shapes and still hide behind them. Because the lines do not write depth, each line that overlaps another still adds its share rather than being rejected by whichever drew first. The result is not exactly independent of order, but it is close enough for lines this thin.

The choice has to be per camera, since a scene may be shown on screen and exported at the same time. One option is a state override on the camera, but that would touch every drawable under it. Another is to keep two line drawables per geometry, one per mode, but that doubles the geometry and the culling. Instead, the camera carries a bool user value under a fixed key, and the cull callback, which already runs per camera, swaps the drawable's state set to the matching shared one. It only calls `setStateSet` when the state actually differs. This works because the cull visitor reads the drawable's state set after the cull callback returns. It relies on the cameras culling and drawing one after the other, which is worth stating in the callback's comment. The callback now has to use its drawable argument.

For the edge cases: a visitor that is not an `osgUtil::CullVisitor`, a missing current camera, or a camera without the value all fall back to the chance state, so nothing changes unless a camera asks for it. Only the lines callback swaps state; the instances callback stays as it was. The early returns when the lock fails or there is no cull stack come before the swap.

Beyond this file, the header needs the public setter and an `osg/Camera` include, and the class comment should describe both ways of drawing. The image export should pass the default sample count when the view is multisampled and 1 otherwise. Probably the export path then turns coverage on for its camera; that still needs a look.

Tests should cover the following. A camera with the value set to true gets the coverage state on the lines, and one without it gets `thinLineState`. Two cameras culled in turn each get their own state. The coverage state has the expected blend function, depth mask off, and render bin 1. A shape that is not thin on screen still leaves its lines out whatever the camera asks.